The Graph3d test comparing nodes that cover the whole frame against stamping misses one case. When a selected node's white disc just covers the frame but its own-colour disc, at the same depth, just does not, the fill order matters. The test should force this case so that an ordering bug cannot go unnoticed.

The test NodesCoveringTheFrameDrawWhatStampingEachDraws goes through cases that set borders, selected and hovered. It builds the expected framebuffer with stamp_nodes and compares it against the banded rendering for 1 and 3 bands. Nothing in it sizes a selected node to sit on the edge where only its outer white selection disc covers the frame. That is the one spot where a full-frame-fill shortcut could paint the wrong disc first.

For the selected case I build the same scene with make_scene3d, project the selected node's position, and take the farthest pixel-centre distance to the frame edges, 0.5 and W−0.5 or H−0.5, on each axis. I then set that node's entry in node_sizes to the hypotenuse plus 0.6, divided by sc.ms, so the disc radius just passes the corner distance. I assume the white ring adds enough beyond the node's own disc that the coloured disc falls short, and this needs checking against the radius math. The expected image still comes from stamp_nodes, so the test pins the renderer to whatever stamping does there.